The sources are not laid out consistently. Some lines wrap near 110 columns and others run to about 120. Case labels are indented inside some switches, such as RetryStart and WindowProc. At least one include block is out of alphabetical order. Running the formatter over a file therefore produces unrelated churn, and reviews get noisy. I want the engine entry code, its tests, the demo program and the platform headers to follow a single style: a 120-column limit, case labels flush with their switch, and sorted includes. Behaviour must not change at all.

Today the start-up file that holds StartFailed, RetryStart, StartSound, StartMusic, WindowProc and WinMain is wrapped as if the limit were about 110 columns. Several calls break early even though they would fit in 120. These include the fprintf in StartFailed, the RetryStart signature, the RegisterClassExA check and the CreateWindowExA call. The switch statements in RetryStart and WindowProc indent their case labels one level inside the switch. Other files in the project already use a 120-column limit, so a formatter pass rewrites this file every time someone touches it.

The cause is a drift between how the code was written and the style we actually run. I don't want to hand-edit a few lines. I'd rather apply one consistent style and reformat every affected file in the same change, so later edits don't bring layout noise with them. The settings that matter are:
- a column limit of 120;
- case labels at the same indentation as their switch;
- includes sorted within a block.

I could instead shrink everything back to the narrower width, which is what the current wrapping suggests. That would push far more lines into wrapping, including test expectations that already sit near 120. So the wider limit is the smaller change.

Some results are not obvious joins:
- In StartSound, the final lambda argument to RetryStart moves onto its own line. The multi-statement lambda that clears g_SoundEnabled and g_MusicEnabled can no longer ride on the end of the argument line.
- In StartMusic, the one-statement lambda that clears g_MusicEnabled now fits on the preceding line.
- The WinMain call to StartFailed for the missing window still wraps, because its second argument is long.
- The cleanup line that calls g_pRenderer->Shutdown() joins its condition.

I'll take whatever the formatter produces rather than tune individual lines, because hand tweaks would be undone on the next run.

Other files have to move with this one:
- The start-up test file has an include order where platform/sound/DirectSound.h comes before platform/core/MessageBox.h, which sorting swaps.
- Its kOmitted table no longer bin-packs and goes one entry per line.
- Its kMusicBox string and the RenderFrame dedup condition each fit on a single line.
- The input test file has a CreateWindowExA call, a one-line Xdotool helper, and two EXPECT_EQ call lists that rewrap.
- The window test file and the demo main each rewrap a CreateWindowExA call.
- The platform header that declares CreateWindowExA rewraps that declaration.

Other sources may also need a pass. I still need to run the formatter over the whole tree to check.

For edge cases, I need to be sure nothing semantic moves. Reordering includes is the only change that could matter. It depends on DirectSound.h and MessageBox.h being self-contained, and they probably are, but the build will tell. Switch bodies, return values and the RetryStart loop logic stay the same, including the default branch that returns kStartedOk when no box can be shown. String literals such as the message-box captions that kSoundBox and kMusicBox match against stay byte-for-byte identical. Only the whitespace around them changes.

Because this is layout only, I won't write a new behavioural test. The existing startup and input tests should pass with identical expectations, since their call sequences and strings are unchanged. What should really pin this down is a formatting check: running the formatter in check mode over the sources should report no differences after this change. That catches future drift, which a unit test would not.